Preferences are never loaded or saved at the moment. Start-up ignores any stored settings, shut-down writes nothing, and the interface always opens in colour scheme 0. I want preferences to be read when the program starts and written when it shuts down, so a chosen colour scheme persists across a restart.

Right now loadPreferences and savePreferences are empty stubs and preferredColourScheme always returns 0. A comment says blPrefs from library/BLprefs was meant to do this work once it existed. It exists now, so I can include its header and forward to it: load() at start-up, save() at shut-down, and the colour scheme taken from interfaceColor. I keep the three small functions rather than calling blPrefs directly from the start-up code, so the callers stay the same. I should check that interfaceColor fits the int16_t return type.

The test should exit everything and confirm the preferences file, Beatloom.prf, was written at shut-down. It should then save a non-zero interfaceColor, reset it in memory, and re-run PW_InitAll. After that, blPrefs.interfaceColor should hold the saved value again, and the groove panel background should show that colour scheme. The test should also reset interfaceColor afterwards so the other tests are not affected.